`skintool info` lists a package's fields and records, but it does not show which control records the controls will refuse to draw. A skin author cannot tell from it that a record falls back to the plain look, or why. The command should report each such record and the reason.

Today `RunInfo` prints each control's IDName and class, then the areas, and returns 0. The binding now treats a record as absent when its pictures cannot draw it, so the control paints its plain look instead. The state cache and gauge also drop rectangles that the picture or the skin rect does not hold. All of that happens silently at paint time. I want the check reported once, in the tool, rather than on every paint. I reuse the same `record_check.h` functions the binding uses, so the report cannot drift from what the controls actually do.

For each control I print "drawn in the plain look" when `RecordDrawable` fails against `skin->ActivePictures`. After that I print every reason that `RecordRefusals` gives, one line each, prefixed with the IDName. A drawable record may still have refusals, such as a state rect outside the picture, so both checks run independently. The exit code stays 0. A test should feed a package with an out-of-picture rectangle and check the exact "refused" lines.